The named-field ramp helper does not agree with the ramp object on an empty sub-block. When a block of zero samples arrives with a new target, the helper jumps its stored value to that target. The ramp object keeps its current value. Both should keep the value, so modules using either one glide the same way.

Today `startRamp` works out the step as the distance to the target divided by `std::max (n, 1)`. It then sets `value` to start plus `std::max (n, 1)` times that step. When n is 0, that product is exactly the target, so the ramp reports it has arrived even though no sample was produced. The `LinearRamp` test already expects an empty sub-block to keep the value. The named fields therefore drift away from the object as soon as a zero-length block carries a different target. The fix is to clamp the end-of-block multiplier at 0 instead of 1. Then `value` stays at `start` for n of 0, and a negative n behaves the same way. The divisor keeps its clamp at 1 to avoid dividing by zero. I extend the header comment to say that an empty sub-block goes nowhere.

For n of 0, `step` still ends up as the full distance to the target. No sample in that block uses it, but `step` is one of the fields other code reads, so I should check that nothing reads it after an empty block. For the tests, the `LinearRamp` table should include an empty sub-block with a new target and assert that the value is unchanged. The comparison test should put a `{ 2.0f, 0 }` block between non-empty ones, so the named fields and the object are checked to stay in step across it.